The preview window's Print button can't be driven or checked from outside. Its handler is private and returns nothing, so a test can't find out which print job it started. It also goes ahead even when the report has no pages. I want Print to be callable and to report the job it queued, so a test can confirm the shown report really reaches the usage's printer.

Right now the preview's printRequested signal goes through runHandler to a private printReport(). That function returns early when there's no m_report, picks a printer with SelectReportPrinter(kDefaultReportUsage), copies the report title into the job settings and calls PrintReportDocument. It discards the result, so the caller never learns whether a job was queued or which one. A test that shows the preview can read the page count and the caption, but it can't press Print and follow the output.

I'll make the handler public and return int, named after the preview widget as the other handlers here are, and pass back PrintReportDocument's result. Every early exit returns 0: no report, no selectable usage, and now also a report whose pageCount() is 0. That last case is new, because sending an empty document to the printer is pointless. The header declaration moves to public with a comment saying 0 means the usage could not be selected. The lambda in buildUi just calls the new name, and runHandler still ignores the value. The test calls it from the preview callback, checks that the job id is positive, waits for the CUPS job to complete and checks that the PDF output contains the comment text.